The completion counter for a sudoku grid can only say whether a puzzle has no completions, exactly one, several, or an unknown number because the search budget ran out. Some callers need the actual number of completions up to a cap they choose, for example to rank or compare grids, and today they cannot get it. The counter should report a count up to a caller-supplied limit, together with whether it gave up. Existing callers of the uniqueness check must keep getting the same None/One/Several/Unknown answers as before.

Right now `Counter::Count` seeds a `Grid` from the givens, skipping zeros. It returns `Completions::None` as soon as a given conflicts with a peer or leaves a peer without candidates. Then it runs `search`, and `search` stops expanding once `solutions_ >= 2` or `gaveUp_` is set. At the end it folds the count into the four-valued enum, so the 2 is baked into both the stopping rule and the result type. Nothing above it can learn more than "several". I plan to give `Counter` a `limit_` member and compare `solutions_` against it in `search`. `Count` will return a `CompletionCount` holding the raw `solutions_` and `gaveUp_`, and a public `CountCompletions` overload will take the limit. The old enum-returning `CountCompletions` becomes a thin wrapper that calls the new one with limit 2 and maps the result as before. That keeps a single search path and avoids a second counter class that would have to be kept in sync.

`solutions_` becomes `uint64_t` to match the limit, since a caller may ask for large caps. A limit of 0 needs care. Without a guard the search would find a first solution before checking the limit, so `Count` returns an empty result straight away when the limit is zero. Digits above 9 would build a mask bit outside the nine-digit range, so I skip them the same way as blanks rather than trusting input from new callers. A conflicting given now returns a zero count with `gaveUp` false.

The header needs the `CompletionCount` struct, default-constructible to zero and false, and the new overload declared. Tests should check several things. A limit of 1 on a multi-solution puzzle returns 1. A larger limit returns the true count for a puzzle with a small known number of solutions. Limit 0 returns 0. Budget exhaustion reports `gaveUp`. The two-argument wrapper still returns One, Several, None and Unknown in the same cases as before.